Three things about the tray panel need fixing. Changing the history or preview background setting while the panel is open should repaint its backdrop right away, without the panel rereading settings on a timer. Closing the panel from the keyboard or the tray icon should give keyboard focus back to the window that had it before the panel opened. If another window took focus to close the panel, focus should stay there. A detail window opened from the panel should count as part of the panel at once, so the panel does not close too soon.

Right now `toggleClipboardPopover` fills the panel, shows it, calls `updateDetailBackdrop` once and starts the pointer dismissal monitor. `closeLinkedPanels` deletes the monitor task, hides and rests the panels, and resets `panelHadFocus_`. Nothing remembers which window had the keyboard before the panel opened. So after Escape or a click on the tray icon, focus goes wherever the window manager sends it, and the user has to click back into their editor.

The backdrop used to follow setting changes only because the dismissal monitor reread the settings several times a second. That polling is going away, so I need to listen for changes directly. I'll register `Settings::onChange` on `UserDefaults::standard()` for the four keys: history and preview background mode and colour. Each one gets a small lambda that calls `updateDetailBackdrop` only while `popover_` exists and its panel is visible. A closed panel has no reason to restyle itself, and the next open already calls `updateDetailBackdrop`. Passing `this` as the context object should tie the connection to the delegate's lifetime.

For focus, I'll read `DesktopWindows::activeWindow()` in `toggleClipboardPopover`, just before `popover_->show`. After that the panel owns the keyboard and the reading would be useless. In `closeLinkedPanels` I decide before hiding anything whether the keyboard is still inside the panels. That is true when `QGuiApplication::focusWindow()` belongs to the popover's window or the detail window; `belongsToPanels` is the test for that. Only then do I call `DesktopWindows::activate`. I also take the stored id out with `std::exchange`, so a second close, or a close after focus moved elsewhere, never brings back an old window. The window may have been closed in the meantime, so a failed `activate` just logs under `lcApp` and continues. Restoring focus every time would be simpler, but it would pull focus away from a window the user had just clicked.

When `showClipboardDetail` shows, raises and activates the detail window, the dismissal monitor does not learn about that window's frame until its next check. In that gap the pointer sitting over the detail window can look like it has left the panels. Calling `lookSoon()` on `pointerDismissalTask_`, if one exists, asks for an early check. I still need to confirm the task type has `lookSoon` with those semantics, and that the monitor has really stopped reading settings.

Tests should pin down the following. Changing each of the four settings while the panel is open updates the backdrop, and changing one while it is closed does nothing. Escape gives focus back to the window that had it before. A close caused by another window taking focus leaves focus on that window. A remembered window that has since vanished only logs. A second close does not activate anything.